Every command executor decides by itself which deploy request statuses it accepts, each with its own refusal wording. The import-keys command hard-codes an "Installing" refusal. I want all commands gated the same way from one shared definition, so the rules and messages stay consistent and auditable.

Today `CImportKeysCommandExecutor::isCommandAllowed` works in two steps. It first works out `allowed` from its own earlier conditions. It then reads `RequestStatus` from `ORVTOOLS_SETTINGS_NS` through `m_kvrInterface`. If that status is Installing, it prints its own message about the import of public keys failing and forces false. The import-config, import-config-from-BRIX and clear-staging executors each repeat this pattern with different status lists and texts, while the install, install-finish and verify executors pass their own lists and texts to `requestStatusAllows`. That is the actual problem: no single place says which status permits which command.

I am moving import keys onto the shared status gate, keyed by a per-command entry. I keep the existing `allowed` logic and combine it with the gate's verdict, gate first. So the status check and its message still happen no matter what the other conditions say, as they do now. The refused set for import keys must stay exactly Installing; I need to confirm the gate's entry matches that and nothing more. The refusal text will probably become the gate's common wording rather than the bespoke sentence, so I need to check any tests or docs that match on the old text. The include switches from `deploystatus.h` to the gate header.

Tests should pin down three things. Installing refuses and prints one message. Every other status defers to the earlier `allowed` result. A refused status never returns true, even when `allowed` is true.